A path feed or a content-check scan that is cancelled can keep running for a long time. Cancellation only takes effect when the walk hands on a file. A tree made only of directories, or one huge directory still being read, never reaches that point, so shutdown stalls. Cancelling should end the walk promptly at any directory entry, whether or not a file is found.

In this feed, `walk` ends early only through `hand_on`. It throws a file-local `walk_stopped_t` when the stop token fires or when waiting for room is interrupted. That throw happens only from the file and subtree_failed callbacks, so the walk never sees the token between entries. The ncheck queue has its own copy of the same empty struct for the same purpose. To let the walk check for stop between entries and while it reads a directory's names, it needs a way to ask whether to stop. It also needs one exception type that it and both callers agree on. So I move the struct into the walk header as `oc_walk_stopped_t`, add a `stopped` predicate to `oc_walk_callbacks_t`, and have the walk throw that type itself.

The type is deliberately not a `std::exception`. The walk logs and skips every std::exception, and this one has to pass through to the `catch` in `walk`. I set `callbacks.stopped` to read the same token that `hand_on` waits on. The ncheck queue needs the same rename and predicate. Because the walk can now throw in the middle of `read_names`, the DIR stream must close on unwind. A test should cancel during a deep, file-free directory tree and check that `walk` returns without handing on anything more.